SetScreenMode accepts any back buffer up to 16384 by 16384 pixels, a ceiling separate from the one other pictures must meet. A screen mode should be refused by the same size rule as every other picture. Memory limits then stay consistent, and an oversized request fails with -1 instead of straining memory.

Right now SetScreenMode refuses a width or height that is not positive or is above 16384, then stores the wishes and calls detail::ResizeBackBuffer. Each axis is capped on its own, so the full 16384 by 16384 area is allowed, and that is a large 32-bit buffer. Pictures and archive entries elsewhere are now held to a shared budget, and the back buffer is also just a picture. So I want the check to call the shared PictureFitsBudget(width, height) from platform/budget.h. Copying the 16384 bound again would let the two limits drift apart.

I assume PictureFitsBudget also refuses zero and negative sizes and checks the total area, not just each side. I still need to confirm that before I drop the explicit checks. A test should show that a normal mode succeeds, that zero or negative sizes return -1, and that a request over the budget returns -1 without changing g_kit.wishes or resizing the buffer.